When a user places a picture that is a perfectly valid image but too big to decode within the memory allowed for a single picture, the editor reports it as if the file could not be read, giving the reader's generic error. The user then wrongly blames the file. The message should instead state the picture's dimensions, how much memory decoding it would take, and the per-picture limit it exceeds. A picture of the same kind that fits within the limit must still be placed.

Right now, whenever QImageReader::read() returns a null image, decodeWith copies r.errorString() into *error. It does this on the unbounded path and on the bounded path alike. The reader refuses any image whose decoded size is over QImageReader::allocationLimit(), but its error string does not say that this is why, so a 20000×20000 one-bit PNG of under 64 kilobytes looks like a damaged file. My fix is to keep the size and format the reader announced before reading, which are r.size() and r.imageFormat(). When reading fails, I estimate the memory the decoded image needs as width × height × bits per pixel, converted to megabytes. If that estimate exceeds the limit, I return a Russian message with the dimensions, the needed megabytes rounded up with qCeil, and the limit. In every other case I fall back to errorString().

The estimate has a few edge cases. If the format is Format_Invalid I assume 32 bits per pixel. Otherwise I clamp the bit depth to at least 8, because Qt probably decodes one-bit images into a wider format anyway. If the size is invalid, or the limit is zero (no limit), the old message stands. I do the multiplication in double so that large sides cannot overflow. The test should build a small but large-sided mono PNG, check that placing it yields exactly one message naming "20000×20000" and "%1 МБ" with the current limit, and check that the message does not contain the generic unreadable-file wording. A 2000×2000 one must still be placed with no message.